Stepping through pictures is wasteful. Neighbours are read ahead, but the picture that ends up drawn often doesn't match the size it was decoded at, so it gets rescaled, and sometimes decoded again. Each picture should be decoded once, at the exact device-pixel size it is drawn at, and then painted one to one.

At present `place()` sets the geometry from `twips::toPixelRect(twips_)`, which rounds the edges. Because of that, the widget's pixel width depends on where the centred picture's left edge falls within a pixel. Meanwhile `shownPixelSize` and `fullScreenPixelSize` compute the decode size with their own rounding of the fitted size times the device pixel ratio. The two sizes can differ by a pixel. When they do, paintEvent stretches the image with smooth scaling every time. The cache also evicts by a fixed capacity rather than by what is still needed.

I want one helper, `deviceSize`, declared in this header and used both by the decode-size code and by a new `devicePixelSize()` on the widget, so the two sizes cannot drift apart. `place()` will round the size separately from the position. I'll expose `picture()` so a test can compare the image size with `devicePixelSize()`. The test steps through rows while resizing the window so the left edge lands on different fractions of a pixel. It also checks that the cache's `reads()` grows by exactly one per step. Smoothing stays on only while a stale decode awaits its replacement.